When "Użyj SSL" is off and no login is set, sending through an office mail relay fails if the relay offers STARTTLS with a self-signed certificate, or one signed by the company's own CA. The user sees "Certyfikat serwera nie jest zaufany." and has no practical way to make the system trust that certificate. In this case the message should go, encrypted when the relay offers STARTTLS, the way mail servers send to one another. With a login, or with "Użyj SSL" on, an untrusted certificate should still stop the message.

In SendMailMessage the STARTTLS level is chosen inside the `!implicitTls` branch. It is CURLUSESSL_ALL when Security is StartTlsRequired or a user is set, and CURLUSESSL_TRY otherwise. Outside that branch, CURLOPT_SSL_VERIFYPEER is set to 1 and CURLOPT_SSL_VERIFYHOST to 2 unconditionally. So in the StartTlsIfOffered, no-login case curl upgrades to TLS when the relay offers it, then rejects any certificate it cannot chain to the system store or to CaFile. A relay installed with its defaults is refused, even though the same relay with STARTTLS turned off would take the message in plain text.

I will compute one flag, `opportunistic`, meaning StartTlsIfOffered with an empty user. I will use it both for the STARTTLS level and for the two verify options, so the "try" level and "don't verify" always go together. I place it before the `!implicitTls` branch because the verify options apply to implicit TLS too. ImplicitTls and StartTlsRequired never make it true, so they keep full verification. Any login also keeps CURLUSESSL_ALL and verification, as before. CAINFO is still set when a file is given, which does no harm. The enum and the CaFile comments in the header need updating, since "certificates are always verified" stops being true.

The test SMTP server needs a self-signed mode, for a certificate that names another host and has no CA file. A parameterised test should pin down the cases. With SSL off and no login, both a self-signed certificate and one from an unknown CA should send, and the commands should start EHLO, STARTTLS, EHLO. With a login, with StartTlsRequired, or with ImplicitTls, the send should fail with CertificateNotTrusted before any AUTH or MAIL is sent. A form-level test should confirm the same through the dialog's messages.